The benchmark that writes a generated declaration and then records it keeps helpers that other programs and tests need too. It has its own private silent interaction that prints dialog text to stderr and answers with the last button. It also pulls the declaration generator from a bench-only header and namespace. The generator and a silent interaction should live in one shared place, so that benchmarks and tests use the same code and do not each keep a copy.

Today this benchmark includes "GeradorDeclaracao.h" and uses bench::GeradorDeclaracao to write n records into DECLARACAO.DEC. It also defines an anonymous Calada struct over Interacao. Calada's mostra prints the text to std::cerr and returns Botao::Ok when there are no buttons, otherwise the last button. The analysis benchmark has the same Calada word for word. The test suites include the generator through the same bench header. So the generator is really a support utility, and the quiet interaction is duplicated.

I'll switch to support/gerador/GeradorDeclaracao.h with the gerador namespace. I'll use teste::InteracaoCalada from support/InteracaoCalada.h and delete the local struct. I'm not tweaking Calada in place, because a shared type stops the copies from drifting apart. The shared class has to keep the same behaviour: print to stderr, return the last button, and fall back to Ok when there are none. Otherwise the recording could take a different path than it does now. The generator call with &tdm.referencias() and n should give the same output as before. The analysis benchmark, gera-declaracao and the tests that use the generator all need the same rename. The build also has to make the support headers visible to the bench targets. That is probably a build-file change I still need to check. A quick run at a small n should still produce the same file and the same counts.